When writing the conversion codes side files fails partway, the run can leave the xConversionCodes file or its .XML companion behind. Either a half-written file or one from an earlier run would pass for this run's output. A failed write should leave no file under either name.

Right now WriteConversionCodeFiles deletes the old xConversionCodes file if there is one. It then writes the Base64-encoded trimmed text to that path, and writes the plain text to path + ".XML". If anything fails between those steps, the second file can be left over from an earlier run, or the first can be missing or cut short. The lookup application, split info and schema ini writers are all being wrapped in the shared WriteSideFile helper from sidefiles/side_file.h. I'll use it here as well so every side file follows the same rule. The tests expect that rule: on failure the helper leaves no file of the name and no temporary ".~tqlm-" files, and the error line and result stay those of the failure.

This writer produces two files, so I pass both names in the list. The existing body goes inside the lambda unchanged, including the delete-if-exists. The helper probably takes care of removing both names when the body fails. A test should start with an earlier xConversionCodes file in place, make the step fail, and check that neither name exists, no temporary files remain, and the error line is still the failure's.